Two Btrieve behaviours have no test guarding them.

The first is emptying a table through the database object when that database already holds a cursor of its own on the table. The table should end up truly empty and the database should be left with no open tables.

The second is a Btrieve session that takes its settings from the machine's Btrieve configuration in the registry:
- requester options and DLL name
- the Intl ANSI/OEM flags
- field conversion defaults
- the default session name and directory

A requester that cannot be loaded should fail the session with status 20 and the options text. Without tests, these can regress silently.

The existing tests cover browsing, searching, editing and transactions on resource-layout tables, and dictionary tables. None of them empties a table that the database itself has open. I want a test that builds a small `clients.qf` with two records and opens the directory as a database. It then calls `EmptyTable` with the `clients.qf;RES:TESTLAYOUT` name, so the layout suffix is part of the name the database has to resolve. The test checks that `Tables()->Count()` drops to zero and reopens the file with a plain `TWinBtr` to confirm `GetRecordCount()` is zero. Checking the file directly matters: a cursor-level view could look empty while the records are still on disk.

For session configuration, I do not want to touch the real machine's registry or depend on an installed requester. `TMachineRegistryOverride` redirects the machine registry for the test's lifetime. `fakebtrv.dll`, driven by `RequesterScript`, stands in as the requester and records the init strings it receives. I put this in its own fixture. `SetUp` saves `BtrFieldSettings()`, loads the fake and installs the script. `TearDown` calls `StopBtrieveRequester` as long as `IsBtrieveRequesterLoaded()` is true, then frees the library and restores the settings. Looping on the stop covers a test that fails midway and leaves the requester loaded more than once. Restoring the settings stops the field defaults from leaking into later tests. A small `Set` helper writes strings under `BtrieveRegistryPath` plus `\Configuration\` and the section name.

The positive test should pin down these points:
- The "Btrieve Client" Options string reaches the requester's init exactly once and unchanged.
- The DLLName is what gets loaded.
- The Intl flags are honoured in both forms I expect to meet: `IgnoreAnsiOem` written as the string "1", and `IgnoreOemAnsi` written as a DWORD.
- The Fields section accepts both "0" and "TRUE" as booleans.
- A field setting the registry does not name keeps its current value: I preset `Read` to true and expect it to stay true. `Write`, which the registry also leaves unnamed, should still read false.
- The "Default Session" name and directory apply when the creator passes empty strings.
- A name and directory given by the creator win over the registry.

Freeing the session should leave the requester unloaded. That confirms the session releases what it loaded, which is easy to get wrong with reference-counted loading.

The failure test points DLLName at a library that does not exist and expects `CreateObject<TBtrSession>` to throw `EBtrieveEngineError`. The error should carry status `BtrStatus::RequesterInactive` and have the options string "/M:64" as its attached text. The requester must not be left marked as loaded. A bare `FAIL()` after the constructor call catches the case where no error is raised at all.

These tests need two includes, `RequesterScript.h` and the machine-registry override header from `tools/mkdemo`. Still to check: that the test target links and packages `fakebtrv.dll` beside the executable, since `LoadLibraryA` uses the plain name, and that the override header can be used from the engine tests without pulling in more of that tool.

One edge I want covered is the mixed value types in Intl, because a reader that only handles strings or only DWORDs would pass half the test. Another is the creator-supplied overrides, because the simplest way to apply registry defaults is to overwrite whatever was passed in.